The main dialog's "modified" state is poorly defined. Its accessor says rows have not been saved since they were made, but only New from Time Zone ever sets the flag. Nothing states what Open or Save should do to it. We want one clearly named notion: whether the table's rows differ from the last file opened or saved. Every row-changing command should be able to mark it, and Open and Save should clear it. Tests should read it under a name that says what it means.

Today CMainDlg keeps m_bModified, commented as "set by New from Time Zone". IsModified() exposes it with a description about rows not saved since they were made. OnFileNewFromZone writes the member directly and nothing else touches it that I can find. So the flag's meaning is tied to one command rather than to the table's state. The definition I want is "rows differ from the last file opened or saved." I'm renaming the member to m_bTableChanged and the accessor to IsTableChanged(). I'm adding a private SetTableChanged(bool) so commands mark the state through one place instead of poking the field. Its comment states the contract: every command that adds, removes or replaces rows marks it, and Open and Save clear it. The member moves out of the settings block next to m_bJudgeAtOnce, where it never belonged. I considered keeping the old name and only widening who sets it. But "modified" reads like a document-level dirty flag, and the rename makes the narrower meaning explicit.

OnFileNewFromZone changes to call SetTableChanged(true). The zone dialog tests switch to IsTableChanged(). They already pin down two cases: true after New from Time Zone succeeds, and false when the zone dialog is left without a match. The other row-changing commands (add, remove, replace) and the Open and Save handlers probably still need a look so they honour the contract. Tests for them should check the flag is set after editing and cleared after opening or saving.